A new "gallery" command for quintaraz-map needs to show symmetry names, balance measure labels and player markers the same way the balance report and the map previews do. Today those helpers are private to their files, so other commands cannot reuse them.

In this file, symmetryName and measureLabel sit inside the anonymous namespace, next to helpers like listed, ratioText and measurePhrase. Because of that, only code in this file can call them. The gallery command has to print the same names ("espejo-vertical", "giro-180", ...) and the same measure labels with their radius. Copying the tables into it would let the two drift apart. So I end the anonymous namespace just before each of the two functions and reopen it after each one. The true internals, listed, ratioText and measurePhrase, stay private. measureLabel's doc comment moves to the header, alongside verdictWord. The header also gains forward declarations for BalanceMeasure and Symmetry.

Two other pieces have to change with this. MapPicture's marker masking moves out of layLargeMarkers into a static marker(art, player), so that gallery can draw markers alone. The command also needs registering in both command tables. A test should check that symmetryName and measureLabel give the strings the report already prints, so that exposing them changes no output.